The layout helpers that place the main window's controls still use Hungarian-style names: a type prefix on every parameter and local, such as pWidget, iLeft, sText and pLabel. This clashes with the plain, descriptive naming used elsewhere in the project. It also makes the header's documentation comments harder to read against the declarations they describe. The helpers should read in the project's ordinary style, in both the header and the implementation, with no change at all to where controls end up or how large the window is.

The helpers are small free functions in lathwell::app. CaptionWidth works out how wide a button, check box, radio button or unwrapped label needs to be for its caption. PlaceControl stores the designed rectangle in the "designRect" property and widens the control to its caption. KeepLabelClearOf moves a label left when its caption would run into the control it names, but never past x = 0. AlignCountColumn gives a set of right-aligned count labels one shared right edge. SetFittedText re-fits a label after its text changes. CentreOnScreen and SetClientSize handle the window itself. All of them name their parameters and locals with type prefixes: p for pointers, i for ints, s for strings. The main form's helpers, such as Bytes, Text and DecimalValue, use the same prefixes. That is the whole problem. Nothing is broken; the names are just out of step with how the rest of the code is written.

I am treating this as a rename with no change in behaviour. Each prefix comes off and the rest of the name stays: pWidget becomes widget, iLeft becomes left, sFamily becomes family, pScreen becomes screen. I will not restructure or reformat anything beyond that. Keeping every expression, including the order of terms in the overlap calculation and the std::max initializer list in AlignCountColumn, makes the result easy to check as identical. The one place where stripping the prefix would mislead is iText in AlignCountColumn. It holds a width in pixels, not text, so it becomes textWidth. The loop variable pCount becomes count, which reads fine beside the counts list.

Removing the prefixes could let a new name collide with something already in scope, so I check each one. These are free functions, not members of QWidget, so a parameter called window, width or height cannot hide QWidget::window(), width() or height(). Calls such as design.right(), label->x() and the .family() call on the system font are member calls on other objects and are not affected by locals named right or family. In SetFittedText, the parameter text sits beside label->setText(text), which is clear. In SetClientSize, the local needed and the loop variable child do not clash with anything. In DesignFont, the static local becomes family. It is still computed once, the first time the function is called, because only its name changes.

The header has to change in step. Its declarations should use the same parameter names as the definitions, so that comments like "a right-aligned label keeps its designed right edge" read naturally against label and text. The main form file has its own file-local helpers with the same prefixes, and the lambdas in CreateControls take pName, iLeft and so on. It makes sense to bring those into line in the same pass, so that one file is not left half in each style. Other callers use positional arguments, so they probably need no change. Still, it is worth searching the project for any other prefixed names that call into these helpers.

There are no edge cases in behaviour, because none of the logic moves. The only risk is a typo that swaps one variable for another, for example using width where design.width() belonged in the std::max calls, or mixing up left and right in SetFittedText. I will read each function side by side with its old form to rule that out.

For tests, the point is to confirm that nothing changed. The main form tests build the real window, so they exercise PlaceControl, AlignCountColumn, SetFittedText and SetClientSize through actual control geometry. If they still pass, and any assertions on label positions or window size still hold, that shows the rename left the layout as it was.